When the hub shows its list of apps, it builds every section (a header plus a tile grid) at once, before the window's first frame is painted. With many sections this delays the first paint at startup. Only enough sections to fill the top of the list should be built before the first frame; the rest should appear right after it. If the app list changes while those later sections are still pending, the newest list must be the one shown, with no stale or duplicated sections.

Today HubAppList::setApps clears the layout and then, in one loop over keltoBySection(apps), builds every section: a box, a KeltoSectionHeader, a KeltoAppGrid bound for retranslation and wired to openRequested. All of that runs synchronously, so at startup the first frame waits for every grid. I pull the body of that loop out into an addSection helper. setApps builds sections until a row budget, kRowsBeforeFirstFrame, is used up, counting (group size + 1) / 2 rows per section. It hands the remaining sections to lifecycle::afterFirstFrame, with this as the context object. That call probably runs the work at once when the first frame is already up, so later setApps calls behave as before.

The tricky part is a second setApps before the deferred work runs. The old sections are deleted, but the queued callback still holds the old rest. I could track and cancel the pending callback, but a generation counter is simpler: bump m_generation on every real change and have the callback return when its captured generation no longer matches. The early return for an identical id list does not bump the generation, so a pending batch for that same list stays valid. Using this as the context should drop the callback if the list itself goes away first.

The test holds the first frame with lifecycle::holdUntilFirstFrame, sets a list that needs deferral, and checks that only the early grids exist. It then sets a newer list that drops the first section, signals the first frame, and checks that exactly the newer list's grids end up shown, each once and in order. Finally it resets the lifecycle state so the hold does not leak into other tests.